In the Lab test fixture, the helper that rewrites command-line words has an unclear, trailing-underscore name and no explanation of its job. A reader of the drive-start and loader code cannot tell what it does. It should get a descriptive name and a short comment so the fixture reads clearly.

Lab has a member word_ that takes one word of a command line. If the word is exactly two characters, 'D' followed by '0' to '2', word_ returns the matching entry of addresses. It probably also substitutes file names further down. Both callers use it the same way: the constructor, when it builds the drivesim argv from driveArgs, and loader, when it builds the tovrin command. The name word_ only says it takes a word and hides that it maps a user-written token to a real argument. I am renaming it argument, which says what it produces. I am also adding a one-line comment that mentions D0 to D2 and the file-name replacement.

The behaviour stays the same, so no new test is needed. The existing tests that start drives and run the loader with D0 to D2 already cover it. I only need to update both call sites and check the rest of the project for any other use of word_ before renaming.